When a row is edited and posted, the update leaves out any column it thinks has not changed. Small numeric changes fall under that rule and are thrown away with no error. Examples are moving a large amount by one cent, or moving a tiny rate from 1e-13 to 2e-13. The user sees the edit, but the row in the database keeps the old value. Every real change to a column has to be written exactly, and that includes NULL to a value and back, an empty text, and blob bytes. A column changed and then changed back within one edit should still stay out of the update, so that another workstation's concurrent value is not overwritten.

The decision to leave a column out of an update rests on `sameValue`. It treats two nulls, or an invalid and a null, as equal. It treats null against non-null as different. Whenever either side is a Double, it falls back to `qFuzzyCompare(1.0 + a, 1.0 + b)`. That shifted fuzzy compare is the bug. At 12345678901.23 against 12345678901.24 the relative gap is below the tolerance `qFuzzyCompare` allows, so the two compare equal. At 1e-13 against 2e-13, adding 1.0 to both pushes the gap under that tolerance as well. In both cases the column counts as unchanged and the edit never reaches the server.

My fix is to compare numbers exactly. I considered swapping in a relative epsilon without the 1.0 shift, but any tolerance drops some change that a NUMERIC(15,2) or DOUBLE PRECISION column really keeps. Exact compare costs almost nothing in the other direction. If a value differs only by noise the column will round away, we write it anyway and the stored result is the same. I also want Float covered, since a float QVariant would otherwise fall through to `a == b` with its own conversion rules. I'll convert both sides with `toDouble(&ok)` and call them equal only when both conversions succeed and the doubles match exactly. If one side cannot convert, the column counts as changed, and writing it is the safe default.

I need to keep the behaviour the rest of the dataset relies on. A column edited away and then back to its original value must still compare equal, so it stays out of the SET list. That matters for concurrency. Another workstation may have changed that column meanwhile, and writing our stale original back would clobber their value. It could also trigger whatever conflict check the post does. Exact equality keeps this working, because setting the same QString or the same number back gives an identical value. The null rules do not change, so NULL to 0 and NULL to an empty string still count as changes. Byte arrays already go through `a == b`, which compares bytes, and that should be fine for blobs.

For the test I want a table with a NUMERIC(15,2) column, a DOUBLE PRECISION column, an INTEGER, a VARCHAR and a BLOB SUB_TYPE 0, seeded with a large amount, a tiny rate, a zone and an empty note. It will post one column at a time and read each back through a plain select. The cases are the cent change, the tiny-rate change, zone to NULL and back to 0, note to NULL and back to empty, and two blobs that differ in one byte. Each iteration should assert that the nullness matches. Doubles get an exact `EXPECT_EQ`, and other non-null values are compared as variants. A scoped trace naming the column and value will show which case failed.

The second half of the test covers the changed-and-changed-back case. A second connection sets NOTA to 'suya'. Our side then edits NOTA to 'mia' and back to '', changes ZONA to 9, and posts. The row must read 'suya/9'. That shows the reverted column was left out, the real change went in, and no conflict was raised.

Nothing else has to change for correctness. The comment on `sameValue` should say why the compare is exact, so nobody puts a tolerance back for float noise.